The help for the move and render subcommands shows clumsy placeholders for several options. Instead of a clean argument hint, the syntax hints "S:D", "G-L:H-M", "WxH" and "0-F" seem to be tacked onto a generic type label. The result is hard to read and does not say plainly what to type. I want each option's placeholder to show only its expected form: S:D for move --group, G-L:H-M for move --layer, WxH for render --size, and G and L for render --group and --layer. The validation and its error messages should stay as they are.

Each custom validator (GroupMoveValidator, LayerMoveValidator, SizeValidator, HexDigitValidator) builds a CLI::Validator from a lambda plus a second string: "S:D", "G-L:H-M", "WxH" or "0-F". In CLI11 that string is the validator's description. As far as I understand CLI11, the option's displayed type name is its own type name joined with the descriptions of its validators. So the help probably shows something like the default type label, a colon, then my hint, rather than the hint alone. The hint sits in the wrong slot.

The fix is to move the hint to where CLI11 expects a placeholder. I give each validator an empty description so it adds nothing to the help text, and I call type_name on each option: "S:D" and "G-L:H-M" for the move options, "WxH" for --size, and "G" and "L" for render --group and --layer. For the last two, "G" and "L" match the help sentences ("draw only this layer group", "this layer of the group") better than "0-F", and the validator message still says "one hexadecimal digit 0-F". I could instead keep the descriptions and only override type_name, but then the description would likely still be appended and I'd get "S:D:S:D". Putting the placeholder on the option and keeping the validators purely about checking is cleaner. It also lets the one HexDigitValidator serve two options with different placeholders.

The validator lambdas and their failure messages stay unchanged, so parsing and error text should not change. The --background option keeps CLI::IsMember and I leave it alone, since its built-in description lists the allowed values and is useful. Calling type_name before or after check should not matter, because the two set separate parts of the option. I still need to confirm that groupMoves and layerMoves being containers does not change how the placeholder renders, beyond any repeat marker CLI11 adds.

A test should capture `move --help` and `render --help` and check that the option lines show the new placeholders on their own. It should also check that a bad value such as `--group 2x5` still fails with "expected S:D with hexadecimal digits, e.g. 2:5".